The tests find the language file, icons, manual page, simulator and station binary through paths fixed into each test at compile time. This ties every test to a single build and source layout. The tests should resolve these locations in one shared place, so the layout can change without editing each test.

Today this test builds the path to lang/english.ini in two places by joining KORVEL_SOURCE_DIR with a string literal. One is sampleSections, which reads the file as a QFile. The other is the comparison slot, which opens it with PrivateProfile. Other tests do the same with KORVEL_MAN_PATH, KORVEL_SIM_PATH and KORVEL_PATH. So every test source depends on compile definitions, and every copy must be fixed when those paths change. I am moving all of this into one small header, TestPaths.h. Its helpers are testpaths::source(relative), manPage(), simulator() and station(). Each test then asks for a path instead of pasting macros together.

In this file the change is small. I include the header and replace both literals with testpaths::source(QStringLiteral("lang/english.ini")). It has to return a QString that QFile and PrivateProfile accept directly. The KORVEL_STATION override stays in the launch helpers. The existing checks on sections and keys should behave the same. If the path resolves wrongly, sampleSections returns empty and the comparison fails, so that failure pins the change.